The Help item on the catalogue window's menu bar can stay disabled depending on whether the program reports having a window for the help screen. Help, like the other menu items that open screens, should always run its command, so the menu behaves the same everywhere.

Right now CatalogueWindow::addLastItems wraps the Help command in opening(ScreenId::Help, ...). That passes the command through only when the program has a window for that screen and otherwise leaves the item disabled. The other windows wrap their opening commands in the same way: the run window's file, weather, cold store, food and refrigerator menus, the design window's catalogue items, and addDataMenus' Help. The plan is to drop opening from FormWindow completely rather than keep it around as a no-op. So every call site has to change together, or the build breaks.

Here Help becomes the plain lambda calling s.help(set.help()). The using-declarations for design_parts and ScreenId are no longer needed, and neither is the app/qt/design/form_parts.h include. I still need to check that nothing else in this file uses design_parts. A test should confirm that the catalogue window's Help action is enabled and that triggering it calls help with the screen set's help object.